The large-database viewer benchmark carries its own copies of helpers that the other GUI benchmarks also need: waiting on the event loop, listing the sample JPEGs, and placing photo files in the app's photo folder. The shared wait used by the other benchmarks busy-polls, so while it waits it takes a core away from the decodes and paints being timed. This skews their results. I want one shared set of helpers that every GUI benchmark uses, with waiting that sleeps between events. This benchmark should keep measuring exactly what it measures now.

This benchmark times a photo viewer over a big database: the load, the first 12 thumbnails decoded and painted, and a scripted scroll. It has a local `waitFor` built on a `QElapsedTimer` deadline. A `QTimer` ticks every 5 ms, and between checks it calls `processEvents` with `WaitForMoreEvents`, so the thread sleeps until something happens. The shared `GuiBench::waitFor` in the common benchmark header has the same shape but calls `processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as the queue is empty, so the loop spins. Any benchmark using the shared version keeps the GUI thread hot while it waits.

The local copy exists because it is the better one. Keeping two versions that differ in a way that affects measurements is the real issue, so I'll move the sleeping behaviour into the shared header and delete the local copy. The tick timer has to move with it. `WaitForMoreEvents` blocks until an event arrives, and a predicate that flips because of work on another thread, or a deadline passing on a quiet queue, would otherwise never be re-checked. The timer lives on the stack inside the function, so it stops when the wait returns. I'll also carry the explanation of why we sleep rather than poll into the header's comment, since that is the point of the helper.

The same applies to file setup. Today `fill` hard-links each big-feature photo into the storage photos directory as `<attachmentId>.jpg`. It picks the source by `attachmentId % sources.size()` and falls back to `QFile::copy` when `::link` fails. The source list comes from an inline lambda that collects `*.jpg` in `photosDir()`. Both of these are generic, so they belong with the other GUI-bench helpers. I'll move them there under short names, one for linking a single photo's file and one for listing JPEGs in a folder. The linking helper must keep the same file name and the same modulo choice, or the database rows and the files on disk stop matching.

A few edge cases need care. The predicate is checked before the deadline, so a condition that already holds returns true at once without touching the loop. A timeout can overshoot by about one tick plus whatever event is being handled, which doesn't matter against limits of 60 or 600 seconds. The empty-sources check still runs before `fill` is reached, so the modulo never divides by zero. That guard stays with the caller. If the copy fallback hits an existing target it fails quietly, same as now.

Other things need a look. Every other benchmark that already calls `GuiBench::waitFor` will change behaviour: it will stop spinning, and its numbers may shift, probably toward less CPU and less contention. I should check that none of them relied on the wait returning within 5 ms with no event pending. Here, `QTimer`, `QDir` and the header for `::link` may no longer be needed once the helpers move, so I should check whether those includes can go.

For testing, the benchmark should still find its photos, reach the first 12 decoded and painted cards, finish the scroll and drain pending thumbnails without skipping. The process CPU time already recorded through `processCpuMs` should not show a core burned during the waits. Ideally the same holds for another benchmark that used the old polling helper.